When the extension uploads an item's contents, because a file is created with contents or modified with the contents field changed, the local copy stays materialized on disk afterwards. Over time this fills the user's disk with copies of data that now lives on the server. After a successful content upload, the uploaded item should be evicted locally. A conflict must not trigger this, because the user's local copy is then the only trustworthy version. Writes that change only metadata, and creations without contents, should not evict anything either.

Right now a successful create or modify answers the request, clears the last error and rewrites the stored status text. That last step is what the poster counts. Nothing asks the system to drop the local contents, so an uploaded file stays on disk indefinitely. I want a follow-up step that runs only when contents actually went up. For a create, that means contents were supplied. For a modify, the test is the changed fields containing contents. The mere presence of a contents path is not enough: a modify that passes a path but only changes the filename must not evict. A modify that flags contents with no path must still evict. The test pins both cases down.

The identifier to evict is the one the writer reports back, "created" for a create and "remote" for a modify in the scripted writer. It is not the item the request came in with. Asking for eviction right inside the completion handler is probably too early, because the system may still hold the item as in use. So I'll run the eviction on a delay through a sleeper injected into the extension's environment, much like the poster, writer and poller factories. Tests then pass a sleeper that never waits, and they observe the result through the manager's recorded evictions using eventually, since the work finishes off the request path. A fixed sleep in production code would make tests slow and flaky. An injected sleeper avoids that.

On a conflict the writer sets shouldFetchContent, and the local copy must survive. The eviction therefore has to be skipped entirely in that case, not just scheduled and cancelled later. The check for this is awkward because it asserts an absence. The test stops the host first, which should drain or cancel any pending delayed work. Only then does it confirm the eviction count is still two. This means the extension's shutdown must either wait for outstanding delayed evictions or cancel them cleanly, and I still need to check how stop handles in-flight tasks.

Beyond the extension itself, the environment struct gains the sleeper member, and the scripted host's manager needs to record eviction requests. The fixture gets a no-wait sleeper owned alongside the other fakes and wires it into the environment before start.